An ancestor group's getBBox() already follows children that are appended or removed. It goes stale when a child is moved in place, whether through setAttribute('x', …) or x.baseVal.value, or when an intermediate group's transform changes. Scripts that measure layout after such edits get wrong boxes. The box should always match the current geometry, growing or shrinking as needed.

The existing test covers structural edits only: appending grows the outer box and removing a child brings it back to the remaining element at 15,-3. Probably the cached ancestor bounds are invalidated or unioned only on insertion and removal. Changing a rect's x through the attribute or through the animated-length DOM property, or retransforming the inner group, never reaches the ancestors. I make both attribute and property writes, plus transform changes, mark the element's bounds dirty and propagate that upward. A grow-only union is not enough, because moving m from 30 back to 15.5 must shrink the box. So the ancestors have to recompute from their children rather than merge in the new extent.

The test pins three states. With m at x 30, the box spans 12 to 31, a width of 19. With m back at 15.5, the box runs from 12 to 16.5 and is 2 tall because of the inner element at y -3. After inner becomes translate(0 10), its child lands at 5,7, giving x 5, y -2, width 11.5 and height 10. Using two write paths for m checks that the DOM property setter also invalidates.